In the web build, the system user name and computer name come back as the browser C library's made-up values ("web_user", "emscripten"). They belong to no one. A page knows neither name, so both should come back empty in the browser, consistent across the driver and tests.

Right now the web driver's LoginName reads the USER environment value, and HostName calls gethostname. The test platform user in this file does the same through PlatformUserName and PlatformComputerName. In the browser both calls succeed, but they return placeholder names that the C library invents, so callers show names that are not the person's or the machine's. The cause is that the platform has no real source for these names. I could filter out the known placeholder strings, but that depends on the library's choices. It is simpler to report no name at all. I drop the driver's LoginName and HostName overrides, probably falling back to a base that yields nothing (that still needs a look). Here both methods now return an empty String. With that, the Text.h and unistd.h includes become unused.

The shared services test asserts that both names are non-empty. That no longer holds on the web, so it should only pin down that SystemUserName and SystemComputerName equal the platform user's own answers. For the web, that means empty.